When a large file is validated, the threads that build the tag list stall on page faults while the object pools map fresh chunks, and meanwhile another thread sits idle waiting for the file to be read. I want that waiting time used to get the pool memory ready ahead of the run, so large runs start faster. It must be bounded, must give way as soon as the run begins, and a long-running host must be able to hand the memory back.

Today allocateObjectPoolChunk maps a new aligned chunk whenever a pool needs one, and the thread cutting objects out of it takes the page faults. This header is where the pool chunk interface lives. I plan to add a stock of chunks whose pages have already been touched, and have allocateObjectPoolChunk take from that stock first. stockObjectPoolChunks(count, stop) fills the stock up to count, never past kObjectPoolStockLimit (64). It stops early when the stop_token is requested and returns how many chunks the stock holds. releaseObjectPoolStock unmaps what is left, and objectPoolStockSize reports the count.

The bound matters because a wrong size estimate should cost little: a list that needs more chunks can still map them as it grows. The stop token matters because once the document is open the run needs both processors, so the validate loop calls request_stop right after openDocument.

The caller side is prepareTagListMemory in the checker. It uses the file size that readRegularFileStart now reports and skips files under 1 MiB. The test needs to pin these down:
- a stop that is already requested makes no chunks;
- stocked chunks go to a fresh thread's pool first, and the objects cut from them are usable and aligned;
- asking for more than the limit gives exactly kObjectPoolStockLimit, and asking again stays there;
- releasing the stock leaves it empty.